When velmor-mirava is installed, it still serves its web page from the path compiled in at build time. That path points into the build tree, so an installed copy cannot find index.html and app.js once the build tree is moved or removed. An installed program should serve the page installed beside it, and a program run from the build tree should keep serving the bundled page there. The --help text should report the default that will actually be used.

Right now main sets options.web_root straight from the VELMOR_MIRAVA_WEB_ROOT macro. print_usage splices that same macro into the --web-root help line as a string literal. The macro is fixed at compile time and probably names a source or build directory. So an installed binary silently depends on that directory still existing, and the help text advertises a path that may be stale. The fix is to choose the default at runtime from where the executable actually lives. If the program sits in an installed layout, it uses the installed web folder; otherwise it falls back to the compiled-in path. I put that decision in a separate header, mirava_app/web_root.hpp, with a running_executable() helper and a default_web_root(executable, fallback) function, so the decision can be tested without launching the server.

Because the default is now a std::filesystem::path computed at startup, print_usage has to take it as a parameter instead of gluing a macro into a literal. I compute it once in main, before parsing arguments, and use the same value for both options.web_root and the help text. An explicit --web-root still overrides it, since argument parsing runs afterwards. Tests for default_web_root should cover three cases: an executable inside an install prefix resolves to the installed page folder; an executable in the build tree resolves to the fallback; and an unknown or empty executable path also falls back rather than failing. The CMake side probably needs to install the web files to the matching location.